The UTF-8/wide-string conversion helpers in uiplatform use a layout that differs from the project's formatter style. Several functions are crammed onto one line. The code should be brought into line with the formatter's output so that reformatting produces no churn and diffs stay focused on real changes.

This file defines IsScalarValue, plus the convenience overloads Utf8FromWide(const std::wstring&) and WideFromUtf8(const std::string&). Each of these is written as a one-line function, with the body on the same line as the signature. That probably reflects an older formatter setting that allowed short functions on a single line. The other functions in the file already open their braces on the signature line and put the body indented below. I am moving these three to that same shape. Their behaviour stays exactly the same. IsScalarValue still accepts code points up to 0x10FFFF outside the surrogate range 0xD800–0xDFFF, and the overloads still forward data() and size() unchanged.

The same style pass touches neighbouring files. These include the kernel toUtf8/fromUtf8 wrappers and the Pango font code, where short if-statements now go on one line and long calls wrap at the column limit. So I am applying the formatter across these files together rather than hand-editing one. No test needs to change. The existing conversion tests should pass untouched, and running the formatter again afterwards should report nothing to change.